The game's single state record is one long flat list of fields, so nothing says which fields make up the board that undo saves and play files store, which belong to the undo history, which to on-screen overlays, and which to hover tracking. The undo test has to keep its own hand-written copy of "what undo must bring back" and compare it with raw memory copies, and that copy can silently drift from the real state. I want the state grouped into named parts, so that a board snapshot is an ordinary copy and comparison. Every test must keep passing with the same expected values.

Today this test file reaches straight into a flat GameState. The setTouches and joinAll helpers write g.touchCount and g.groupMembers. The ScoreRule tests fill touch counts column by column, with column 6 set to 3 and the rest to fixed counts, and then check tallyTouches and scoreFor against fixed figures such as the beginner example's 1240. OrderShell logs g_.undoDepth when menu marks update and g_.cardRect[6][0].left minus viewX when the summary runs. The GameEnd test seeds undoDepth and two sparkles and then checks the laid-out grid and that every sparkle is cleared.

The need comes from the state record itself. Because the board fields sit loose among everything else, the undo test keeps a private struct of score, rects, touch counts, faces, stack levels, stack columns and group members, and builds and compares it with memcpy and memcmp. That list matches the real board only as long as someone keeps it in step by hand. I'm regrouping GameState into sub-records. The board (score, card rects, touch counts, faces, stacking, groups) becomes one value that can be assigned and compared with ==. The undo depth goes with the undo store, sparkles and popups go under overlays, and hoverCard goes under hover. The view position, gameOver, finalScore and touchCost stay on GameState itself, so those uses in the tests don't change.

I could leave the fields flat and add accessors, or add reference members that point at the old names. Both hide the grouping instead of stating it. They also work against the header's promise of plain data that every subsystem reads and writes directly. The direct paths such as g.board.touchCount are wordier, but they say plainly what each field belongs to, and the undo test's private copy can simply go away.

In this file the work is mechanical. Every touchCount, groupMembers and cardRect reference moves under board, undoDepth moves under undoStore, and sparkles moves under overlays, in the helpers, in OrderShell and in the tests themselves. At the same time the shell's playEffect now takes a Sound instead of an int, so OrderShell's override must match that signature or it won't override at all. The log line still passes the value to std::to_string. That only compiles if Sound converts implicitly to an integer, which I need to check against its declaration. Rect's members change from int32_t to int, but nothing here relies on their exact width.

The edge cases worth keeping in mind are the ones these tests already cover. CardsOutsideTheLevelNeverCount writes stray touch counts into columns 0 to 3 and 9 to 12. Moving touchCount into the board must not change the array's full kColumns width, so those writes still land in real storage and are still ignored by the tally. joinAll still indexes groupMembers by cardId and then by column and row, and the GameEnd log still records gameOver from the top-level field.

What the tests should pin down is that nothing about behaviour moves. The expected scores per level, the grid position formula (475 minus 128 times the gap from level 4, plus 63 per column, with rows 101 apart), the order of effect, invalidate, menu-mark and summary events, and the cleared sparkles should all stay exactly as they are. Only the access paths change. In the undo test, comparing whole boards with == takes over from the memcmp helper, which also checks that the grouped board captures everything undo restores.